When the node-ID step fires after the operator has already switched away from the Configuration page, it still clears the processing label and kicks off configuration work. On the Status page, that silently stops polling and hides the recording controls. If the operator has moved to another page, that page's work should be left alone.

Today tmrGetNodeId_Timer always clears lblProcessing, resets the cursor and cboNodes colour, disables the timer and re-enables the Status and Configuration tabs. Then it goes on with the mode-dependent setup. In SHC mode that enables the Advanced page and, if a node is selected, probably starts a configuration read. The timer can come due after the operator has already changed SSTab1 to another page. The read then takes over that page: on Status it stops polling and hides the recording controls with no message.

I'll check SSTab1->currentIndex() against kConfigurationPage once at the start. The housekeeping stays unconditional: cursor, combo colour, font, stopping the timer and making both pages available. The processing label is cleared only on the Configuration page, and off it I return before the mode-dependent block. A test should switch to Status before the tick and confirm that polling and the recording controls survive, that the label is kept and that the timer still stops. Staying on Configuration should behave as before.